Several expression test files each carry their own copies of the same small tree-building helpers: literal, variable, minus, wrapper, parse-from-text, parse-a-list and downcast helpers. The copies have drifted slightly; for example, two different "minus" helpers set different primary values. These helpers should live in one shared test support place, so the tests stay consistent and new tests don't re-declare them.

In this product-expression test, a local `Minus` builds a prefix unary "-" node with primary value u"NOT_DEFINED". `SimplifyProduct` is fed lists from `ListOf`, which probably comes from `testing_chains`. The sum test has the same `Minus`. The literal and unary tests declare `Lit`, `Var`, `Wrapper` and their own `Minus`. The base-expression test has `Build` and `BuildAll`. I'm moving the generic builders into a shared header, support/trees.h, under a `test_kit` namespace that provides `Parse`, `ParseAll`, `Lit`, `Var`, `Wrapper`, `Minus` and a templated `As<T>`. Each file includes the header and imports the namespace.

In this file, the local `Minus` goes away. `ListOf` becomes `ParseAll`, which I expect to build each element the way `TBaseExpression::Build(nullptr, text)` did. I keep `using namespace testing_chains` for the chain-specific helpers. One edge case is the literal test. Its minus carries primary value u"-", not u"NOT_DEFINED", so I keep that one local and rename it `MinusAsRead` rather than let it silently switch to the shared version. The expectations here should not change: `SimplifyProduct` of an empty list gives null, the fold gives u"(2*x)*y", and a zero factor collapses the product to u"0". I still need to check that no name from `test_kit` clashes with one from `testing_chains`.